Saving the file association page freezes the settings dialog. For each newly ticked picture type, registering the viewer as the default waits for the desktop to see the viewer's entry, and all of that waiting happens on the interface thread. With many types ticked, OK or Apply locks the window until every type is done. The dialog should stay responsive while the registration runs. Refused types should still end up unticked with their flag stored as 0. The window should close only after the registration has finished.

Today StoreExtensions walks the boxes and, for every box ticked since the last load, lazily builds a FileAssoc and calls RegisterExtension synchronously. On failure it unticks the box, stores 0 and skips it. Each call waits on the desktop, and the calls run one after another on the UI thread, so a large selection blocks the dialog. I will collect the newly ticked extensions into one batch, store them as ticked (flag 1) right away, and hand the batch to an asynchronous FileAssoc registration. That way the desktop is waited on once, on a worker thread, instead of per type on the UI thread. The job's refusals come back through a queued call on the Qt application object, where FinishRegistration unticks those boxes and stores 0.

The header needs a destructor, an owned FileAssoc that outlives the job, a pending-job record and a list of waiters. The page can go before the report arrives. So the pending record holds an owner pointer that the destructor clears, and the callback captures only a weak pointer to it. Resetting assoc_ in the destructor probably joins the worker. A store made while a job is still running does not start a second job: its new extensions drop out of ticked_, so the next store picks them up again. If the async start fails, everything must be treated as refused.

The dialog side needs to know when a job is pending and to be called back when it ends. OK disables its buttons, shows a busy cursor and closes the window only after the report. Apply is ignored while a job runs. The test should tick every type against a program folder with no launcher, press OK, and then check four things: the window stays open with OK disabled, a timer keeps ticking while the job waits, the window then goes, and the flags are 0 with no class defaults set.